The relink, export and check runs each spell out the same fourteen-section reading table by hand, with the same status lines and step shares. Keeping these copies in step is error-prone. A change to a heading or a share has to be made in several places, and the copies can quietly drift apart. The relink's plan should say only what makes it different, and it should still make 200 steps.

Today relinkReading lists every section from Header to End with its status text and share: 40 for MainAV, 20 for InsertAV, 10 for each ExAudio, 20 for Effect, 60 for Title and 0 for the rest. It also carries its own clang-format guard and an InFileOrder static_assert. The export plan is the same apart from its afterReadingStatus. The check plan's sections differ only in their visual filter status and a 40 share for BinWindow. I will move the status naming into the shared header as ReadingStatus. It falls back to HeadingOf for most sections, gives one name to both ExAudio tracks and one to both audio filters, and leaves Header and End empty. SectionsRead will build the array from sectionTable, so every plan is in file order by construction, and I can drop the InFileOrder assert here. I am probably right that nothing else relies on it, but that needs a look.

For the relink, SectionsRead(timelineShares) with edlShare afterwards should give the same table as now. I keep the TotalSteps() == 200 assert, and it pins the total. I would also want a test comparing each section's status and share with the old literal values. HeadingOf has to return exactly "[MainAV]", "[Effect]" and the like for those sections.